The tests that compare the fast drawing paths with the literal reference paths each build their own scaffolding. Every test points the global editor back buffer at a canvas by hand, swaps it between the fast draw and the reference draw, and then restores it. One test keeps its own guard-frame canvas and its own copy-out routine, and two keep identical float-bit helpers. This repeats code and is fragile. I want this test support in one shared place, so each comparison can simply say "draw here, draw there, compare", with no global state to juggle.

Right now ResetEditor builds a BackBuffer from a Canvas inline, using the pixel data, width, height, and width as the stride. The tests do the same by hand. The line test also keeps a file-local kGuard and GuardedSurface, which copies the inner region out of a white frame. It checks that the frame was never written by comparing CountNotWhite of the framed canvas with that of the copied inside. Two other test files each define their own memcpy-based Bits(float). Since the drawing entry points are moving to take a surface argument rather than read editor.backBuffer, the tests need one cheap way to turn a canvas into a surface.

I'll add SurfaceOf(Canvas&), and have ResetEditor call it so the layout of a canvas surface is defined once. For guarded drawing, a GuardedCanvas holds a framed Canvas plus the inner width and height. Its SurfaceOf offsets the data pointer by kGuard rows of framed.width and then by kGuard columns. It keeps the inner width and height but uses framed.width as the stride, just as the test did by hand. InsideOf copies the inner region into a fresh canvas. FrameTouched compares the not-white counts. A stray write in the frame would make the framed count exceed the inside count. kGuard now has to live in the header. I'm keeping it at 2, since the fast paths write without bounds checks and the current frame width already covers them. Bits moves here too, which needs <cstring>.

Whoever maintains canvas.h has to declare all of these. The tests drop their local copies. A test should show that a line drawn through a guarded surface matches the literal one, and that FrameTouched stays false.